When a stream's settings change mid-run, even something unrelated to the microphone array such as the speech gate level, every tracked talker is dropped and comes back under a new id. Talkers should survive changes that leave the array the same. Also, switching tracking off and back on should not reuse ids already given in the run.

Today `start_tracker` always builds a new `TalkerTracker` whenever tracking is on, taking the first id from the old tracker's `next_id()`. So any settings change throws away the talker state. The only real reason to rebuild is when the array changes: the tracker's `grid_` and `speech_gate_` are built from channels, sample rate, shape, spacing and temperature. I'll add a tracker method, `adopt`, that compares those fields and, if they match, just replaces `settings_` and keeps the talkers. Otherwise it refuses and the stream rebuilds the tracker. I should probably check whether anything else the tracker builds at construction reads other fields.

There is a second gap. Once tracking is turned off, `tracker_` is empty, so when it is turned back on the ids restart at 1 and repeat ones already given. I'll keep a stream-level `next_talker_id_` that outlives the tracker. Because it now persists, `reset()` must set it back to 1 explicitly, or a fresh run would continue the old numbering. A test should check that a gate-only change is adopted and keeps talker id 1, and that a spacing change is refused.